When the window was maximised before going full screen, leaving full screen does not give back a truly maximised window. The window state may say maximised, but under a window manager the window does not fill the available screen with its frame and title bar. Under some conditions the bounds it keeps for a later restore are also the full screen's. The window should come back really maximised: the frame fills the available screen area, the menu bar is visible, and un-maximising afterwards returns it to the bounds it had before it was maximised.

Today LeaveFullScreen clears the window state, sets the geometry back to FWindowedGeometry, and then sets Qt::WindowMaximized straight away. The window manager has not yet framed the window at those normal bounds, so the maximise request probably lands on an unframed window. The window reports itself maximised but is not placed as one, and the normal bounds it records for the restore may still be the full screen's. The test only checked the maximised state and that the frame lay inside the screen, which hid this.

I will delay the maximise until the window has been framed. LeaveFullScreen sets FMaximizeWhenFramed. Then moveEvent and resizeEvent call MaximizeAfterFullScreen once frameGeometry() differs from geometry(), which is the sign that a frame exists. Without a window manager no frame ever comes, so a single-shot timer of MaximizeWaitMs (300 ms) does the maximise anyway. MaximizeAfterFullScreen clears the flag first, so it runs only once whichever trigger fires first. It does not maximise if the window went back into full screen in the meantime. A fixed delay on its own would be fragile, and waiting for a frame on its own would hang with no window manager, so I use both.

One edge case is the user going back into full screen before the delayed maximise happens. At that moment the window is neither full screen nor maximised, so EnterFullScreen would save the wrong state. When the flag is still set, I clear it and keep the saved FWindowedMaximized and FWindowedGeometry by setting FWindowedKnown again. The header needs the new member, the constant and the method declaration. The tests should check that after leaving full screen the frameGeometry equals availableGeometry, the menu bar is visible, and the state is maximised after the keyboard round trip too.